A non-finite sample in a recording (a NaN or an infinity, usually a gap) can only be refused, end the series, or be dropped today. Dropping closes the series up, so every later time mark moves and no longer matches the recording. Users want a way to keep such gaps in place: windows touching a gap should be marked and left unanalysed, and every other window and time mark should match the same series without gaps. They also want to give a sampling rate in Hz for the time axis. Bad rates, or a rate given together with a time step, must be refused with an error naming the setting.

The settings check and the analysis now take a masking policy and an `Fs` rate, so this test file has to cover both. `Settle` already refuses bad `dt` and `threads` values, naming the setting, through the table in `RefusesNamingTheSetting`. I add three `fs` rows. A negative rate and an infinite rate must fail the "finite and 0 or more" check. A rate of 250 together with `Tstep` 0.004 must be refused: both describe the same axis, and accepting both would leave it unclear which one wins. A rate of 0 means "use `Tstep`", so it stays accepted. NaN is also refused by the `isfinite` test, but the negative and infinite rows are enough to pin down the rule.

The masking test belongs in `HandlesNonFiniteSamplesAsTheSettingSays`, after the stop and skip cases on the same gappy series, whose samples 300, 301 and 650 are NaN. Masking is worth having over skipping because skipping moves the time axis. Filling the gap with interpolated values would invent data, so masked windows carry NaN and a `kGap` status instead. The test compares each row against the clean walk. Time marks must match bit for bit, using `SameBits`. Windows that hold a gap must have status `kGap` and NaN in `AlfaMin`, `AlfaSz`, `MinRSquared` and `WidthP`. Every other window must equal the walk's row exactly. I set `Surrogates` to 3 so the null levels run too, and masked windows must not leak a value into `WidthP`.

The window test uses start = i*16 and spans 128 samples. A window holds a gap when start ≤ 301 and start+128 > 300, or when start ≤ 650 and start+128 > 650. That gives 8 windows over samples 300–301. Only 3 cover sample 650, because the series ends soon after, so the expected count is 11. Pinning that count catches an off-by-one at either edge of a gap. `SamplesMasked` must be 3.

I run the check on 1 and 2 threads, because the serial and pipelined schedulers split windows differently. A gap lying across a batch boundary is where mask state could go wrong. The batch tests for the CSV `gap` word and the `Fs` time axis live elsewhere. That CSV word probably depends on `QualityName` gaining "gap", which still needs a look.